On a half-stop Canon body, the aperture, shutter and exposure-compensation lists show the wrong values, or values the body does not have. The tables only know third stops, so f/6.7 is not shown as the body prints it. Each list should show the body's own values with the body's own texts.

Right now RemoteGetRemoteParams passes the raw EDSDK Av, Tv and exposure-compensation codes straight into CanonAvToRemoteFormat and the similar calls. Those tables are built on third stops, so a half-stop code either matches nothing or reads as a neighbouring value. ListTexts then prints RemoteParamText for each ordinal, which gives the third-stop text and not the body's label. My plan is to keep the third-stop tables as they are. At remote start I read the body's own code lists. I fold each half-stop code onto the third stop its list assigns it, so the value has an ordinal. I also keep the body's printed text for that ordinal. Adding half-stop entries to the tables instead would change the ordinal scheme for every camera.

Those texts need a home that travels with the capabilities. I put them in RemoteFuncType as three ordinal-to-text maps and give them default equality. The comment says they are never stored, because they are derived again on each connection. BuildParameterLists applies them only in ConnectedCameraParameters mode. ListTexts falls back to the table text when an ordinal has no entry. Tests should pin down several things. Half-stop Tv texts are produced only for codes with low bits 4. Exposure compensation prints forms like "+1.50". An aperture below f/10 gets one decimal. A half-stop body's current value reads back as the same third stop that its list shows.